Printing a few chosen invoices, read one copy at a time, is slow when earlier undelivered amounts are included, because each query works out those amounts across every customer. Listed invoices should carry the same totals as before while only looking at each invoice's own customer.

Today ListedInvoices prefixes the earlier-totals block from withEarlier and reuses qryBasicColumnList. That adds each customer's earlier totals from the shared "earlier" set, which probably spans everyone's undelivered items even when only one id is asked for. For a short id list I would rather give each row a correlated subquery. It sums only that customer's invoices from earlier campaigns whose items are undelivered, starting from pi.custid=c.id. I write the condition as +pit.delivered so the index on delivered items is probably not chosen, since that index would lead through every customer's rows. To share the column text, I pull it out into a private columns() helper that takes the previous-amount fragment. qryBasicColumnList keeps its current output for UnprintedInvoices, which still uses the shared set.

The risk is that the new subquery disagrees with the earlier block, whose exact definition I still need to compare against. The test should check two things. Listing all ids still matches the item-by-item reference. Each id queried alone returns exactly its own reference row, which is how printing reads each copy.